Listing installed programs is slow under Wine, where every registry call is a wineserver round trip. An entry's key is queried once per field, and most of those fields are usually absent. Small uninstall keys should cost fewer round trips so the list fills faster.

Today an entry opens its uninstall key once, on the first read. After that, `Value` queries each field with its own registry call, at most once per field. A listing asks for seven fields, and most are missing from a typical key, so several of the calls come back empty. Under Wine each call crosses to the wineserver, and this adds up over hundreds of entries. My plan is that, right after the key opens successfully, I ask `RegQueryInfoKeyW` for the value count and the maximum name and data lengths. If the count is at most `kWholeKeyLimit` (7), I enumerate every value once and then fill `values_` and mark all fields in `read_`. This costs one call per existing value, plus one for the count, instead of one per requested field. Larger keys keep the current path of a query per field, each made at most once.

There are some edge cases. Field names must be matched without regard to case. If `RegEnumValueW` fails partway, probably because the key changed under us, I abandon the whole read and let the per-field queries run. The data buffer needs extra room beyond the maximum size. The enumerated values are kept in a new `whole_` member, which `Retarget` must reset. `Rows()` can probably reuse `whole_` instead of calling `ReadRegValues` again; I still need to look at that. Tests should check three things: a small key answers every getter correctly, including differently cased names; a large key still goes through the per-field queries; and a retargeted entry rereads its key.